The progress window's bar freezes whenever a long operation reports progress past the maximum it set, which can happen when the last rows of a run count past the rows expected. A negative value is also ignored. Out-of-range values should show as the nearest end of the bar, so the window reflects that the run is finishing.

Today TForm_Gauge creates Gauge1 as a plain QProgressBar with range 0 to 100, and callers then set its maximum and feed it progress. QProgressBar leaves its current value unchanged when asked to show a value outside its range. So a run whose final count overshoots the expected total leaves the bar stuck at its last in-range value, and a value below the minimum is dropped the same way. I could clamp at every call site, but that spreads the same guard across callers and is easy to forget. Instead I'll give the window its own bar type, TGauge, subclassing QProgressBar and inheriting its constructors. Its setValue clamps the value to minimum() and maximum() with std::clamp before passing it on.

Gauge1's declared type has to become TGauge* so that direct calls reach the new setValue. Because the override hides the base method rather than replacing it, anything that reaches the bar through a QProgressBar pointer or a signal connection still gets the old behaviour, and that probably needs a look. A test should set a range of 0 to 40 and then check that 41 reads back as 40 and -3 reads back as 0.